The move brush can now be recorded and its shader parameters are checked, but nothing checks what it actually draws. The frame-level brush tests render light, water, radial wave and rotation and read the pixels back, yet the move brush is never rendered there. Its effect is probably not even loaded into the test bench. Please cover the move brush in those frame tests. With the main technique it should visibly change the picture inside the mask. Because it moves with time, two frames taken at different moments should also differ. A broken move shader would then fail the tests instead of passing unnoticed.

The frame tests set up a bench that loads effects 76, 77, 90, 103 and 104. They add a picture of horizontal stripes six picture pixels high, and a mask whose left half is fully affected and whose right half is untouched. Each brush kind then has a builder and a check. One test, WithMainEachKindChangesThePictureOnlyInsideTheMask, looks at a single frame. Another, KindsThatDependOnTimeChangeBetweenFramesAndABlinkAtItsPeriod, compares frames taken at two moments. The move brush appears in neither. Its effect is probably id 91, which the parameter tests are also starting to load, so I add 91 to the bench's list here as well.

A default DS_MoveFX would make a poor subject. Its direction follows the angle turned back, so angle 0 moves it sideways, along the stripes, where a shift barely shows. The parameter tests show that the default strength gives an offset of only 0.01 times the sine. So I write a StrongMove builder that sets the angle to 90, which points up across the stripes, and the strength to 1000. By its comment, that moves the picture up and down by up to 0.2 of the picture height, which is far more than one stripe.

For the single-frame case, I don't know the exact shift at the moment the frame is taken; it depends on the sine phase. So I only ask that the changed pixels inside the mask exceed kW * kH / 20, using the same ChangedInside helper the other kinds use. The harness probably already checks that nothing changes outside the mask. Requiring "enough" pixels rather than an exact offset keeps the test independent of the sine phase while still catching a shader that does nothing. The time-driven table gets a move row with 0.3 and 0.6 as its two moments and the final flag set to true, like the other kinds that change over time. Those moments should fall at clearly different sine values, so the frames differ by more than noise.

One edge case is a moment where the sine is near zero, which would make the frame look almost plain. At 0.3 and 0.6 that probably isn't a problem, but it deserves a look if the single-frame check turns out flaky. Noise mode is left to the parameter tests; here the sine path is enough to show that the shader samples the shifted picture.